Two questionnaire test classes each carry an identical copy of the per-test setup and teardown. Each copy fails the test on our own warnings, opens the main menu and keeps it loaded, then resets and settles afterwards. These copies can drift apart. They should share one definition so every questionnaire test starts from the same state.

Right now QuestionnaireTest and QuestionnairesTest each own a std::unique_ptr<Forms> forms. Each has an init() that calls QTest::failOnWarning with the "^kavex:" pattern, builds freshForms(), and shows "frmMain" by string literal. Each cleanup() resets forms and calls settle(). The two are copied word for word, so any change to how a test starts has to be made twice. I'll move this into a small MenuFixture struct in the shared testkit header. It owns the forms pointer and does both steps, and it uses windows::MainMenu instead of the raw string.

Each test class keeps a `forms` reference member bound to fixture.forms. The helpers like openFromMenu and the test bodies keep using `forms->` unchanged. Declaration order matters here: fixture has to be declared before the reference. I'll keep init/cleanup as one-line slots forwarding to the fixture, since QtTest only calls slots. The header now needs QRegularExpression. The existing tests should pass unchanged, and any kavex: warning still fails them.